After the program restarts, the first new memo lands exactly on top of a memo that is already on screen. The placement cascade begins again at its first slot and takes no account of where memos already sit, so the new memo hides an existing one until the user drags it away. New memos should pass over occupied cascade slots.

A few smaller gaps sit in the same area. The title-strip and status-line buttons, and iconified memos, give no hover hint. The product name is fixed in place. There is no message for when transparency cannot show. A changed memo can wait several ticks before it is saved, so a crash loses recent edits.

Today `Cascade::next` hands out offsets 0, 8, …, 56 and then wraps to 0, keeping x and y separately. That state lives only in the running program. After a restart the cascade sits at offset 0 again, and the first new memo is placed exactly where a memo restored from the previous session already stands. Nothing tells the cascade which slots are occupied. Of the two callers in the main frame, showing a loaded memo with no stored size calls `Cascade::next` directly and creating a new text memo goes through `newMemoRect`, both with no knowledge of the memos already on screen.

I want a variant, `nextFree`, that takes the top-left corners of the visible memos and skips a slot only when a memo sits there exactly. A memo a few pixels off does not hide the new one and is not counted. The walk has to be bounded. I'll name the round size as `kSlots` (8, matching 0..56 in steps of 8) and try at most that many slots. If every slot in the round is taken, it falls back to what `next` would have returned, rather than looping or inventing a position. I keep this header free of Qt and pass a small `Point` struct; the main frame converts from `QPoint`. The main frame collects the positions in `visibleMemoPositions`. For an iconified memo it uses the stored header position, because that is where the memo comes back.

The tooltips belong here as pure functions so they can be tested without widgets. `zoneToolTip` returns an empty string for zones that are not buttons. It also returns empty for the synchronisation mark when neither sync choice is set. For the stacking button it names the stacking currently in force, since each click moves on to the next one. `iconToolTip` joins the title, the summary lines and a hint on how to restore the memo.

`kProductName` should come from the shared product info (`prodinfo::kDisplayName`) instead of a literal, so every visible name agrees. I'm adding a fixed Korean message for the case where whole-window opacity has no compositor to draw it. The main frame no longer sets `layeredWindows` in `applySettings`, so the memo windows' test host needs a look to see how that is now answered. For saving, a changed memo should save itself `kSaveDelayMs` (1500) after its last change, whatever dialog is open. `AutoSave`'s six-tick path stays as a second chance for a memo whose save was put off, for example while it was being sent. Its comment should say so.

Tests should check several things:
- `nextFree` skips an exactly occupied slot.
- `nextFree` does not skip a near miss.
- `nextFree` falls back to the `next` result when all eight slots are taken.
- A newly started cascade avoids restored memos.
- `zoneToolTip` returns empty for zones that are not buttons and for an unset sync mark.
- The stacking button's text follows the current stacking.